The rule for recognising array instance names of the form "base<col.row>" exists twice. The schematic code has one copy and the LVS code has its own, index validation included. The two can drift apart. Callers that only need a yes/no answer or views of the name also pay for string copies. There should be one shared rule that can return views without allocating.

Right now parse_array_base checks for a trailing '>', finds the last '<', and requires the index to be two is_index parts joined by a dot. It then builds two std::string copies. The LVS array_name helper repeats the same parsing with its own is_index, and it returns string_views. The mapping_positions code calls parse_array_base only as a boolean test, so it allocates two strings for nothing. I'm splitting the parsing into split_array_name, which returns views into the caller's name. parse_array_base then becomes a thin wrapper that copies those views.

I keep parse_array_base because other callers probably want owned strings. LVS gets the header include, drops its private is_index, and array_name delegates to split_array_name. mapping_positions switches to the view version. The views point into the input, so callers must keep the name alive. A test should check accepted and rejected forms, such as "a<1.2>", "a<+1.2>", a missing dot, and an overflowing index. It should also check that both functions agree.